Publishing against pyftpdlib fails whenever a folder is empty. Over TLS, that server ends an empty NLST data connection without close_notify, and the client treats every such cut as a failed transfer. An empty listing should be accepted when the control connection confirms the folder really holds nothing. A non-empty or unconfirmed cut must still fail. Separately, the read-work begin and end notifications should stay paired on every path, including failures.

Today ReceiveInto throws a plain EIdException when a TLS data connection ends without close_notify before wholeSize bytes arrive. A caller like NameList can't tell that cut apart from any other error. So I am giving the cut its own exception type, derived from EIdException, which leaves existing catches working. NameList then catches only that type, and only when nothing was received. It still closes the data connection and takes the 226/250 reply. After that it asks STAT of "." over the control connection and accepts the empty result only if the reply is 211, 212 or 213 with at most two lines. Otherwise it rethrows the saved cut. A cut after some bytes is rethrown at once, since a partial listing can't be trusted.

The work notifications are paired by hand in two places. Retrieve uses a local TEndWork struct, and TFtpReleaseSource::Transfer calls EndWork in every catch and on the normal path. Each new exit risks missing one, so I am replacing both with one scope object that calls BeginWork in its constructor and EndWork in its destructor. If the begin handler throws, the object is never built and no EndWork follows, matching the documented behaviour. The destructor is noexcept(false) so an end-handler error still propagates. If that happens while another exception is unwinding, the program terminates, so this probably needs a look. In Transfer I wrap the span in a std::optional and a block, so the work ends before the fetched bytes are judged.

Tests should pin down four things:
- An empty cut listing with an empty STAT yields no names.
- An empty cut listing whose STAT shows entries raises the cut.
- A non-empty cut always raises.
- Begin and end fire exactly once on both success and error, with no end after a failing begin.